The loader picks its settings file path and then writes to it. It does this even when that location shouldn't be trusted, such as a folder owned by another user or a planted link. In that case the loader should say so once at start-up and run on defaults. It must never write to that file, whether at shutdown, from the options dialog or from any other path.

Right now main turns the program path into a plain string with kv::settingsPathFor and hands that string to TfrmMain. Every handler then builds its own kv::TIniFile from the path: FormCreate, FormDestroy, mnuModeAdminClick, and probably others. A plain path has no way to carry "this location was refused, and here is why." So the most a handler could do is re-check it, and each one would do that separately. My plan is for the settings lookup to return a location that holds the path and a refusal reason. TfrmMain keeps that location, and a single settingsFile() builds the ini and calls Refuse on it when a reason is set. Every reader and writer goes through that one function, so none of them can skip the check.

FormCreate shows one message with the reason. The wording depends on whether a path exists at all: for an empty path it says the settings are not saved. It works the same way as the existing oversized-file branch. FormDestroy returns early on Refused() as well as on OversizedBytes(). The old settingsPathFor tests move to wherever the new lookup ends up. The new test points the window at a refused location whose file has content. It should check that exactly one message appears with the expected text and that the defaults apply (FtpUser is "tech"). It should also check that after the page changes and the window closes, the file still holds exactly what it held before and no second message appeared.